When an export of a catalogue whose articles are not stored in file order falls back from the single-pass path, it currently does so only after work has already begun. It should recognise such catalogues early, before any counting or writing, so the fallback costs little.

Right now writeInOnePass returns Outcome::OutOfOrder up front only when blockColumn or rowNumberColumn is missing. Otherwise it goes straight on to query MIN, MAX and COUNT over rowId, and it probably only learns that rows are out of order while it is streaming them. By then the catalogue has been counted and the stream to tds may already be partly written, and all of that is thrown away. Disordered catalogues usually show it in their first rows. So before the bounds query I want a short probe: a scoped StoredOrder over ranks and the two columns, fed by a SELECT ordered by rowId with LIMIT 2000. The first row the probe rejects returns OutOfOrder.

I am reusing StoredOrder and not writing a second check, so the probe and the main pass judge order the same way. Putting it in its own scope means its state and statement go away before the real pass builds a fresh one. I still need to confirm that StoredOrder carries no side effects and that a rejection in the main pass still covers disorder after row 2000. A test should build a catalogue that is disordered near its start and assert OutOfOrder with nothing written. It should also check that an ordered catalogue, and one that is disordered only beyond the probe, still export correctly.